Several test files each carry their own small helper that builds a scripted JSON reply holding only a "status" field (named status() in some files and refused() in another). The copies are identical in substance and drift apart in naming. I want one shared way to script such a reply, so the login, user tab, feedback and cash-out tests all build it the same way and new tests don't copy it again.

Right now this login test file defines a file-local status(const char*) that wraps ScriptedAnswer::json around a QJsonObject with a single "status" key. It is used for the wrong-password answer queued on "userLogin" and for the answer to the account-mode check in the stored-credentials launch test. The feedback and cash-out tests have the same function, and the user tab test has refused(), which is the same thing hard-wired to "0". These are duplicates, so the fix belongs in ScriptedAnswer itself. I'm giving it a static jsonStatus(const char*) built on its existing json(QJsonObject) overload.

An alternative is a shared helper header in the support code. Putting it on ScriptedAnswer instead keeps it next to json() and raw(), where readers already look for answer builders, and it chains with withDelay() just like the old helper did. The value stays a string, as before, so "3" and "-1" go over the wire exactly as they do today. In this file I delete the local status() and call ScriptedAnswer::jsonStatus at both places. The other test files get the same replacement. There is no new behaviour to test, so the existing tests passing unchanged is the check.